The random player that drives games automatically leaves several parts of the rules untouched. In combat it never leaves a battleship out of a bombardment and never puts one battle aside to fight another first. In Place New Units it always places staged stacks whole and never splits them. Bugs in those paths, including how they replay on networked copies, go unnoticed. It also never checks that an industrial complex stays within its building limit. The random player should make each of these choices now and then, and it should stop with a fault when a limited complex builds too many units.

Today fightBattles loops over Battle::current(). It closes a decided battle with dismissOrReset(next) and otherwise goes straight to submarine withdrawal and rolling. The only choices it makes come after setup, so the ones a player makes before the first roll are never taken: dropping a bombarder with addOrDropBombarder, or putting the battle aside with dismissOrReset on another conflict zone. In place(), the loop picks a random entry of turnTaker->newUnits and places it whole. A staged stack is therefore never split.

For combat I want the pre-roll choice made at most once per battle board, while combatStatus is CS::setUp. That is the point to step in, because nothing has been rolled yet. The loop comes back around after every action, so without a guard one battle could shed every bombarder in turn, or bounce between zones until stepLimit trips. A local bombardChosen flag handles this. Once a choice is made the flag is set, and I continue so the loop sees the new state. It is cleared when a battle ends, when a battle is put aside (the battle brought forward deserves its own chance), and whenever the status has moved past setUp. Dropping one bombarder in 25 per cent of battles is enough to exercise the path. I take the first one in b->bombarders, which is simple and still reaches the toggle. For the aside choice I take any conflict zone other than the current one, at 15 per cent. The loop keeps the last match, which is fine. Both calls return a bool, and a false from either becomes a GameFault that names what was refused.

For placement I split before the placing loop. I walk newUnits by index, and for each entry I build a split record. I use it only if allowed(game()) says so and a 30 per cent roll passes. Going through the record is better than editing the list directly. It means the random player sends the same GM::splitNewStack message a human client would when game().networked is set, and every copy applies the same change. A failed send is a fault. The loop reads newUnits.size() afresh each time, so entries that a split probably appends can be split again. That is acceptable, because allowed() should stop splits that make no sense.

After placement, I check the rule that each limited complex builds at most its territory's value per turn. Territories with zero value still get one, hence max(IPCValue, 1). Complexes where unlimitedProduction() holds are exempt, and so is any game with dontLimitComplexes set. If complex->unitsThisTurn goes over the limit, I throw with the zone, the count and the value. This turns a silent rules breach into a visible failure during random runs.

Both new choices affect other code. The includes for the split record and IndustrialComplex are needed. The decoders on the receiving side must accept these moves too. The rule that another power's fighter may land on a carrier in its own zone when stranded is probably one such case that random play now reaches. Its PieceMoveReplay check needs an empty path to be accepted only in that case.

Tests should pin down the following. A stranded fighter with no legs decodes onto a carrier in strandedFighterZone and is refused when nothing is stranded or when it has no deck. A split record refuses indices out of range. Long random runs should finish without the new faults across many seeds.